Message boxes for errors, confirmations and information show file names exactly as the user typed them. Today a name that looks like markup, such as "<b>x</b>.pdf" or "a&amp;b.pdf", can be rendered as bold text or an entity instead. Names must appear literally, tags and all, so the user sees the real file name. Line breaks in the messages must still show.

Right now ShowNotice and QtMessageDialogs::Confirm pass the DisplayText of the message straight into the QMessageBox constructor. The box keeps its default text format, which is probably Qt::AutoText. With that format Qt guesses whether the string is rich text, so a path containing something like "<b>x</b>" can be taken as HTML and rendered. The messages embed user file names, so what the box shows can differ from the real name. The fix is to set Qt::PlainText on the box before setting the text. I add a small helper, SetPlainText, that both places use: they build the box with an empty text and then call the helper. I could escape the text with toHtmlEscaped instead, but then the "\r\n" breaks would need turning into <br>. Plain text keeps the newlines that DisplayText already produces.

The test should open a box for each kind (error, question, information) with a markup-like name. It should check that textFormat() is PlainText and that the internal qt_msgbox_label shows the literal string with "\n\n" in place of "\r\n\r\n".